When a 1C receipt on interface 2 or 3 has a row at 0 % VAT (Tax or VATRate "0") or without VAT ("none"), the converted row's VAT sum is set to the row's own cost. A row without VAT should carry a VAT sum of 0. The document's checks and the drive expect exactly that, so these receipts are wrong today. The wanted result: such rows get a present VAT sum of 0, whatever VAT amount 1C sends with them. The receipt totals at 0 % and without VAT (nds0, ndsNo) still hold the rows' costs.

Today the converter maps "0" to code 5 and "none" to code 6, and each rate has a numerator and denominator. For these two rates the numerator is 0, and the converter reads that as "ndsSum is the item's sum". So a 5-rouble row at Tax="0" comes out as nds 5 with ndsSum 500, and nds0 is 500. With "none" it comes out as nds 6 with ndsSum 500, and ndsNo is 500. On interface 3, VATRate="0" with AmountWithDiscount="1" gives ndsSum 100. The receipt totals are right, but the row's VAT sum is not.

The cause is that one value does two jobs. For codes 1 to 4, the row's ndsSum is also what goes into the receipt total, so treating them as one works. For 5 and 6 the two meanings differ. The row's VAT is zero, while the receipt's nds0 or ndsNo total is the amount sold at that rate, which is the row's cost. I will split the two ideas. For codes 1 to 4 the receipt total adds ndsSum, as it does now. For 5 and 6 the row's ndsSum becomes 0, and the total adds the item's sum. I could drop ndsSum from these rows altogether, but the document checks and the drive expect the field to be present with the value 0. So I keep it and set it to 0. I will also rewrite the header comment and the comment on the numerator field so they describe the new rule.

The edge cases are the VAT amounts that 1C sends along with these rates. Examples are VATAmount="0.00" on a return, "2.00" on a 0 % correction, and TaxSum="6.67" on a "none" row. These must all be ignored. For codes 1 to 4 a given amount other than 0 still overrides the computed one. Uppercase "NONE" is still not recognised and gives no code, no VAT sum and no total. I am leaving that behaviour alone.

In the unit tests, the V2 expectations for Tax="0" and Tax="none" change to ndsSum 0, while nds0 and ndsNo stay at 500. The V3 case for VATRate="0" changes to 0. I will add a V3 case with VATRate="none" and VATAmount="0.17" that must give code 6 and ndsSum 0, which confirms the given amount is ignored. At the service level, tests should register sales, returns and corrections without VAT on both interfaces. The rows read back should carry ndsSum 0, and the receipt totals should be the rows' costs.